Mounting a volume can today end up with two daemons serving the same volume. This happens when an old daemon outlived its unmount, or when a killed mount call left its daemon behind. A new mount should not start while such a daemon still runs for this home. It should wait a short while for the daemon to go, then refuse with an error that names the process. The volume's record should also keep the pids of its serving processes, and drop them on unmount.

Right now unmount_served takes only the volume's name. Teardown reads the daemon's ids from the mount's .config and signals them along with the process group. Nothing before a new mount checks whether an older daemon of the volume is still alive, so a second one can start beside it. There is also a gap when the mount cannot answer, for example when its engine is down. The only pid then available is the daemon group this call started, so a daemon from an earlier call gets neither signalled nor waited for.

I plan to add await_old_daemons, called in mount once settle_mountpoint has found nothing serving and before mount_locked. It waits for matching processes, capped at 5 s, and returns VolumeBusy naming them. Processes are matched by what the volume's log files and their command lines show, not by scanning for mounts, because a leftover daemon may have no working mount. I am also adding daemons_at, which prefers the pids the .config names, supervisor first, and falls back to that argument scan filtered by mountpoint. The supervisor has to be ended first, since a supervisor that outlives its serving process would start another one. unmount_served needs the whole Volume for that argument scan. The header comment on mount has to describe the wait and the recorded pids, and unmount_within must reset daemon_pid and supervisor_pid.

Tests should cover three cases. A lingering daemon that exits within the bound lets the mount go ahead. One that stays produces VolumeBusy naming its pid and mountpoint. A mountpoint containing spaces is still parsed correctly from the command line.